When a puzzle file is opened, or the game input is cleared for a fresh start, the grid keeps whatever scroll position the previous puzzle had. The new board can then open part-way across or down. It should always start at the top-left corner so the whole puzzle begins in view.

Today MN_FILEOPENClick loads the file, resets the click cache and Modified, then calls LayoutGrid and RedrawAndShow. Nothing resets ScrollBar_Width or ScrollBar_Height. The game-mode branch of MN_FILENEWOPENClick fills InputTbl with kNone, redraws, and refreshes side.TEKUKTOF when MN_VIEWKAITOU is checked. So the old offsets carry over, and a new puzzle of a different size can open scrolled to an odd place. I want to put both bars back to 0 first, before LayoutGrid runs in the open path and before RedrawAndRepaint in the game branch.

Calling setValue directly would fire ScrollBar_WidthChange and ScrollBar_HeightChange. When InLayout is 0 those call RedrawAndShow, which would mean extra draws of a grid that is still stale. So the reset saves InLayout, sets it to 1, sets both values, then restores the saved value rather than forcing 0. ClearForNewSize should get the same reset.

A test should check two things. After opening a file with the grid scrolled, both bars read 0. The open itself should draw only once.